The C host-sequence test and its C++ harness carry more scaffolding than the checks need. The hot-plug, default-change and format-change steps each take a fresh log mark before events that, at that point, are the first of their kind for their endpoint. The harness also exports a visibility query that only backs up a default-endpoint check, decodes 16-bit samples in the recorder, and dumps error log lines when the sequence fails. I want the sequence and harness trimmed so they are shorter and easier to read, while still asserting the same routing and notification behaviour.

Right now `KovraHost_RunSequence` calls `HostMachine_Mark()` before nearly every stimulus and passes that mark to `AWAIT`, so each wait only considers log entries after that point. That matters where an event could already have occurred earlier for the same endpoint and id. Before the re-plug, though, the headset is being removed for the first time. `extra` gets its first reported default change, `HostMachine_Id(7)` its first communications default, and `HostMachine_Id(4)` its first format change. For those events, searching from 0 finds the same record the mark would have found. The extra `Mark` calls and `mark` assignments are noise.

I'll pass 0 for those four waits and drop the marks. The invariant they rely on goes in the comment, so that someone who later adds an earlier stimulus for these endpoints knows to bring a mark back. I keep the mark after `GoesQuiet` for the re-plug, because that follows the removal. I also keep the one before the playback-default step, because that `AWAIT` is keyed on a NULL id and has to ignore everything earlier. Searching from 0 doesn't weaken the default-change check. The multimedia role is set first and must not be reported. If it were, the first `DefaultDeviceChanged` for `extra` would carry role 1 and the `e->role == 0` check would fail. So the order assertion still holds.

`HostMachine_IsVisible` exists only to assert that the virtual card's playback endpoint is visible next to the `HostMachine_IsDefault(0, ...)` check. If the simulator only lets a visible endpoint become default, the default check implies visibility and the extra query can go. I still need to look at how `sim::GetDefaultEndpoint` and the visibility state interact to be sure that rule actually holds. If it does, I'll delete the helper from the C declarations and the C++ definition, and leave a short comment on why the remaining check is enough.

In the harness, `Record` has a 16-bit branch that decodes through `std::int16_t`. It probably isn't reached if every simulated sink uses 32-bit float. I need to confirm that before removing it, since a 16-bit sink would then report a zero peak and `SinkPlays` would go quiet. The loop's comment mentioning 16-bit samples would then also want a look. The failure path that prints lines containing "ERR" via `std::printf` is debugging aid. The `EXPECT_EQ` message already carries the failing check. With the printf gone, `<cstdio>` can go too.

Testing is the same sequence. It should still pass with each first-of-kind wait searching from 0. It should still fail if the multimedia default is reported or arrives out of order. It should still pin that the virtual playback endpoint becomes console default without an event 5. The callback-breach expectation afterwards stays as it is.